The permutations-with-repetition item keeps every count the user types. Someone who feeds it millions of counts makes it use more and more memory, even when most counts repeat or are 1, or when the answer is already known to be 0. It should take any number of counts in memory that does not grow with how many there are. The exact quotient must give the same results as now. When memory runs out inside the big-integer library, the program should fail the same way it does for any other allocation, not in the library's own way.

Today Quoziente takes the tract da..a of n! and a vector of the divisor counts, one entry per count. Prodotto multiplies the tract by halves. Fattoriali walks the vector by index, halving the range, and for each leaf computes one factorial with mpz_fac_ui. A count that comes a thousand times is stored a thousand times and its factorial is computed a thousand times. The caller builds that vector from everything LeggiRipetizioni returned, so memory grows with every count entered.

The caller is moving to a class that takes counts one by one, with LeggiRipetizioni calling back on each count. It keeps only how many times each distinct count above 1 came, and it clears everything once the divisor is known to exceed n!. Quoziente therefore has to take that per-value map, FattorialiPerValore, instead of the flat vector. I could expand the multiplicities back into a vector here, but that brings back exactly the growth I am removing. Computing f! once and raising it to its multiplicity with mpz_pow_ui does the same work better, because repeated squaring beats repeated multiplication. Each leaf of the tree becomes f!^m.

The halving needs random access, and map iterators cannot jump to a middle. So I copy the entries into a contiguous vector of pairs and recurse over pointer ranges. That copy is bounded by the number of distinct counts, which the caller keeps small (about a hundred thousand at most), so it is cheap. The empty range still yields 1. The caller returns early on an empty map anyway. The multiplicity is passed to mpz_pow_ui as unsigned long, and its type in the map should fit that. I rename Prodotto to ProdottoTratto so the two product helpers read distinctly. The caller used to erase the largest count before calling. Now it reads the largest count and its multiplicity from the map's last entry, and I still need to check how it hands the remaining divisors over here, so that the largest factorial is not divided twice.

The second need is memory failure. GMP's default allocator aborts when it cannot allocate. I want its allocations to fail the way the rest of the process does, so I install our handling, SorvegliaMemoriaGmp, at the top of Quoziente, before any mpz work. That helper lives in its own header, and the file comment should say that GMP now fails like everything else.

Tests should pin both sides of each bound with n = INT_MAX. A dividend of 541203 factors, about 16777195 bits, is still worked out exactly (432486150294), and one factor more is refused as too long. Just above 2^64 is proven too large by logarithms, and near 2^62.94 is not worked out. Beyond that, a run under a fixed 8 MB limit should feed millions of counts (repeated ones, ones, and distinct ones past the point where the divisor exceeds n!) and still get every quotient right. That run is skipped under the address sanitizer.